Saving a loaded RIFF tree is currently a member of the chunk model itself, so the model class carries all of the file-writing and save-safety logic. The saving step should stand apart from the model as its own piece of the file layer. Every caller, including the app's Save and the tests, should keep the same behaviour and failure messages.

Today CRiffChunkModel::SaveTree reads m_bLoadSawError, m_strLoadFailure, m_strOpenedPath and m_loadedFile directly. It builds a CSaveSource, parks its handle in m_hmmioSaveSource while WriteTree runs, then clears it. I want this as a free function, SaveTree(root, path, step, options), declared in core/file/RiffSave.h. It will use the model's accessors: LoadSawError, LoadFailure, LoadedFile and SetSaveSourceHandle. The model then no longer owns the save logic. Still open: the function reads root.m_strOpenedPath directly, so the model probably needs an accessor, or access for SaveTree, for that to compile.

Each caller needs the new include and the call rewritten as SaveTree(root, path, step). That covers the tests, the command-line Save helper and CRiffChunk::Save. Inside CRiffChunk::Save I have to write ::SaveTree. Otherwise a SaveTree member left on the class, or one it inherits, could hide the free function. The existing tests are enough to pin this down: read-only refusal, files changed on disk, checksum mismatch, load faults and clean round trips. They should all pass unchanged through the new entry point.